When one master's name lookup is slow, fetching server lists from all masters should not wait on it; every master still needs its own result, in order. A master that refuses the connection should come back as unreachable with the refusal reason, while the others still deliver.

Right now each Exchange builds its own NameLookup in its constructor, polls that lookup's handle while in Phase::Lookup, and calls connect() once the lookup is done. So name resolution is tied to each exchange separately, and a slow name service probably delays more than the one master it belongs to. I plan to look every master up at once through one shared resolver. Each exchange asks it under its own id, and the answer is routed back through found(), which then starts the connect. While in Lookup, poll() returns a -1 descriptor so the loop waits only on the resolver's handle. Exchanges drop m_lookup entirely.

Some edge cases matter. An answer that arrives after the exchange has ended, or outside Phase::Lookup, must be ignored. A lookup the resolver cannot find ends the exchange as Unreachable with its error. If creating the resolver fails, every exchange probably has to be marked unreachable, which still needs a look in fetchServerLists. For the test, I append a loopback master on an unused port. I then check that results grow by one and keep their order, that the last result reads "unreachable" with detail "Connection refused", and that the union is still one server.